Inline one-line member functions in this header are padded with extra spaces so their bodies line up in a column. The rest of the project is moving to a single consistent formatting style. This header should follow that style too, with no change in behaviour.

Right now getTimeSpan, changeListenerCallback and envelopeChanged pad the gap before their inline bodies with runs of spaces so the braces line up. The same padding shows up across the project: in the export display's getThumbnail, the waveform display's getters, the test listeners, and in trailing comments and case labels. That kind of alignment drifts whenever a signature is renamed. It also differs from what the formatter now produces, so each edit brings whitespace noise with it. The fix is to use a single space before the body everywhere, not to keep hand-aligning.

Only the whitespace changes. The declarations, overrides and bodies stay exactly as they are. So rebuild is still called from both callbacks, and getTimeSpan still returns timeSpan. Other files need the same treatment in the same pass: the other headers and the test files, where lambda braces also move onto the opening line. No test is needed beyond the existing suite still compiling and passing unchanged.